Two table-driven tests in the SflQspi suite put a gtest EXPECT macro directly as the unbraced body of an `if`. Some compilers warn about an ambiguous else there, which breaks builds that treat warnings as errors and adds noise otherwise. The tests should compile cleanly with the same checks and unchanged behaviour.

In GrantTakesTheFlashCountFromTheSecondRequest the loop body calls `set_flash_detect_mode` under `if (r.detect)`, and in JedecIdOfEachFlashAndLookupByNameOrId the flash name is compared under `if (r.found)`. Both bodies are a bare EXPECT_TRUE or EXPECT_EQ. Those gtest macros expand into their own if/else construct, so an unbraced outer `if` leaves an `else` whose owner the compiler flags as ambiguous (GCC's "suggest explicit braces", clang's dangling-else). The logic is correct today; the problem is only the warning and any -Werror build it breaks.

The fix is to give each body explicit braces. I could instead rewrite the checks, for example folding the condition into the assertion, but that changes what is reported on failure and how the table rows read, so braces are the smallest change that keeps the semantics. The other `if` uses in this file probably deserve a look for the same pattern. No new test is needed; the existing tests should pass as before and build without the warning.